When a video's soundtrack is converted, a sound copied as MP3 gets a length that comes from outside the file rather than from the audio actually written. The sample count shown for a converted video sound should reflect what a player reading the file back would decode, in whole seconds, and be zero when nothing of it decodes.

Today ConvertVideo opens its SoundOutput with only folder, format and target. It then builds the sample count as written->wholeSeconds times written->sampleRate. SoundOutput's Written is being reworked so that it describes the file as a player reading it back would see it. It now reports sampleRate, bitsPerSample and frames, all zero when nothing decodes, and has no wholeSeconds field. A movie's sounds take their length from their tags, but a video track has no such source. So I pass true for the new measureCopies argument, which decodes a copied MP3 on the way to learn its real length.

The count keeps the existing intent of the comment, whole seconds times the rate, now as frames / sampleRate * sampleRate. A zero rate is the nothing-decodes case and has to give 0 rather than divide by zero. The existing clamp to the uint32 maximum stays. Dropping the redundant parentheses in the format check is cosmetic. Tests should cover a copied MP3 whose measured frames truncate to whole seconds, a track that decodes to nothing giving zero samples, and a converted WAV.